The header comment on the font build entry point is vague. It does not say how a font file is told apart from a family name, where warnings and errors go, or what happens when the page consumer refuses a page. Callers need that contract written down so they can report failures correctly and avoid printing duplicate messages.

The comment on Build says only that it takes a font file or family name, hands its pages to the consumer, prints progress to stdout, and prints one "error:" line on failure. That no longer matches the behaviour I need to document. Path versus family name is decided by CGlyphRenderer::Is_Font_Path. "warning:" lines and the "error:" line go to stderr, not stdout. And when the CBitmapCallback consumer rejects a page, Build stops without printing anything, because the consumer already knows the reason. For the bitmap writer, that reason is presumably available through CBitmapWriter::Failure, which I still need to confirm. Callers reading the old comment could expect an error line in that case and miss the real cause.

I am only changing the comment here, so the signature stays the same. I still need to check that the implementation really routes warnings and errors to stderr and stays silent on a refused page. A test should pin that down by feeding Build a consumer that refuses a page, then checking that the result is false and that no "error:" line is printed.